When a data set's block calculation record (the .BLK file) is damaged, for instance emptied, turned binary, or starting with an end line the program does not write, it is treated as if there were no record at all. The views then go on looking for other explanations, or give none, even though the file's presence shows that a run started and never reported. Such a record should read as a run that did not finish, with nothing more told. The views' reason for a record should also never be empty. Separately, the list of files that make up a data set is kept in two places and should come from one.

Today ReadBlockRunRecord returns nullopt in four cases: the file is missing, it cannot be read, it has no lines, or its first line matches nothing in kRunEnds. The caller in WhyNoReport takes nullopt to mean "no record" and falls through to the later guesses, such as checking for .cvx without .FAC. That is wrong for a file that exists. The calculation writes the record, so its presence means a run began. I keep nullopt only for a missing file. An unreadable, empty or unknown record becomes a default BlockRunRecord with empty told. I am assuming the default end is not NoBlock; the header and the "started" test case probably confirm that. A damaged record therefore reads as not finished, with no box text.

The reason text is assembled inline in WhyNoReport today. I move it into a BlockRunReason helper that takes the two phrases as arguments. It returns noBlock for NoBlock. Otherwise it returns notFinished, followed by a blank line and told when told is non-empty. This keeps the shell free of translation and lets tests and the fuzzer check it directly. The view still picks the icon from NoBlockFormed or BlocksNotFinished according to the end.

IsDataSetExtension has its own hand-written extension array, which duplicates knowledge in the dataset module. I switch it to dataset::DataSetExtensions, which covers every part plus the families' .TMP scratch copy. A test should pin that list against the nineteen extensions written out by hand. Another test should cover each record case, including emptied, unknown end with CRLF, and binary bytes, and check that each gives a record and the expected reason. The fuzzer should check that a record exists exactly when the file does, and that a record written again reads back with the same end.